Two problems in the portable profile reader and the UTF-8 conversion. Reading a settings file slows down badly when it has many lines with no "]" or "=" before a long line. Such a file takes roughly ten times longer than one of the same shape whose lines do have them, so reading time grows with the square of the file size instead of its size. Separately, where wchar_t holds whole code points, a lone high surrogate swallows the next character if that character's low 16 bits look like a low surrogate. Reads should stay linear, and each character should convert on its own.

The profile reader is meant to look at each line once. The timing complaint suggests otherwise: when a line has no "]" or "=", the search for those characters probably runs past the line's end and on to the end of the buffer. That makes every such line cost as much as the rest of the file, so the whole read becomes quadratic. I should confine each search to the current line. Finding the line end first and then searching within that range seems right. Rescanning more cleverly would be the wrong fix, because it keeps the unbounded search. The existing test that odd lines do not confuse the lookup should keep passing.

Testing speed is awkward because machines differ, so I compare two reads instead of timing one against a fixed limit. Each file starts with "[S]\nk=v\n", then has 50000 repetitions of a short pair of lines, then a 1 MiB line of 'x'. One file uses "[]\nx=\n", whose lines are closed, and the other uses "[x\nxx\n", whose lines are open. Both reads must still find "v" for S/k. I measure processor time with std::clock, so time spent waiting on the system counts less. The open read must stay under three times the closed read plus 0.05 s. That is loose enough for noise but catches a ratio near ten.

In WideToUtf8, a high surrogate followed by a low surrogate forms a pair. The pairing check probably looks only at the next unit's low 16 bits, for example through a 16-bit cast or a mask. On a platform with 32-bit wchar_t, a unit like 0x1DC00 then passes for 0xDC00. The check has to compare the full value against the 0xDC00–0xDFFF range. A lone high surrogate then becomes U+FFFD, and the next unit is encoded as its own code point.

The test builds {0xD800, 0x1DC00} and expects "\xEF\xBF\xBD" followed by the four-byte encoding "\xF0\x9D\xB0\x80". It skips when wchar_t has 16 bits, where such a value cannot exist. The existing malformed-input cases, including a lone 0xD800 before "x", should still give the same results.